Labels come out shifted on a real printer. The drawing origin comes from the PrinterOrg setting, a stored offset that can belong to another printer, another paper, or an earlier run. When the user switches printers or paper, the labels land in the wrong place even though the driver knows exactly where its printable area begins. The printer path should draw from the corner of the printable area of the printer and paper in use right now. PDF output should still print to the page edges, and the per-printer calibration should still apply as before.

Today `paperGeometry` takes a `printerOrg` Value next to the page layout. For a printer it already takes the printable size from `layout.paintRect(QPageLayout::Inch)`, scaled by 1440 into twips. The origin, though, comes from `printerOrg` only when that value is an array, using its elements 1 and 2. Otherwise the origin stays at its default. The callers pass `m_frame.setting(setting::kPrinterOrg)` for printing and for preview, and the test-page path passes an empty Value. So the printable size follows the live driver but the origin follows a persisted setting. That setting goes stale whenever the printer or paper changes, and the two can disagree with each other.

The paint rect we already read carries the real answer: its top-left is where the imageable area starts. I'll set `printerOrigin` from `printable.topLeft() * 1440` and drop the `printerOrg` parameter everywhere. I'm not keeping the setting as a fallback or override, because mixing a stale offset with live data is the very bug. The per-printer `PrinterCalibration` already exists for real mechanical offsets. The PDF branch stays as it is: printable equals the paper, with no origin set. The calibration handling after the branch is not touched.

The parameter drops from `paperGeometry`, `ProgramPrinter::paper` and `PrintTarget::begin`, along with their header comments. Callers in the main print and preview paths and in the adjust dialog's test page must stop passing the setting. Whether kPrinterOrg is still read or written anywhere else probably needs a look. A test should build an A4 layout with 10-point margins and check that the printer origin is about 200 twips on each axis. It should also check that the printable width is the paper width minus 400, allowing for Qt's unit-conversion rounding. For a PDF, the origin should be zero, printable should equal paper, and the calibration shift should still apply.